The log view holds every entry it has taken twice: once in its own list of taken rows, which the filter uses to refill the list, and once more inside each list row, which copies its entry when it is created. With a full log that doubles the memory spent on entries, and every filter pass copies each accepted entry again into a new row. Each entry should be held only once by the view. What the rows show, how they are filtered, trimmed to the model's limit and cleared must stay exactly as it is.

Today `LogViewWidget` keeps `m_rows`, a `QList<LogEntry>` of every row it has taken, with `m_firstSerial` naming the serial number of the first one. Each `LogRowItem` in the list gets its own copy of the `LogEntry` plus its serial and a shared pointer to the `LogRowStyle` that carries the font and the timestamp and hex flags. `appendRows` appends to `m_rows` and then hands the same entry to `addListRow`, which copies it into the item. `continueFilterPass` does the same for every accepted row it lists again. So every listed entry lives in two places, and a refilter pays a copy per row. The copy is probably cheap where `LogEntry` shares its data implicitly, but the per-row storage is still doubled.

The row already keeps its serial, and serials map one-to-one onto positions in `m_rows`. The row can therefore find its entry instead of owning it. It already holds a shared pointer to one object that every row reads, so I'd put the entries and the first serial into that object and rename it `LogRowStore`. It gets `nextSerial()` and `entry(serial)`, which indexes `entries` at serial minus `firstSerial`. The item then keeps only the serial and the store pointer, and its `entry()`, display and foreground lookups go through the store. I could keep a separate entry list in the widget and give each row a pointer to it, but that means a second shared object next to the style. Folding both into one keeps a single thing for the rows to read and a single thing for the widget to own as `m_rows`.

The risk is ordering. A row now renders from the store, so a row must never outlive its entry there, or `entries.at` gets an index out of range. In `dropOldestRows` I compute the kept serial first and remove the list rows whose serial is below it. Only after that do I drop the excess entries and advance `firstSerial`, with a comment saying why. `onLogCleared` already clears the list before touching the entries, so there it is enough to set `firstSerial` to `nextSerial()` and clear `entries`. That keeps serials increasing across a clear, so a pass's remembered current serial cannot match a new row by accident. The filter pass computes the serial as `firstSerial + index` and passes only that to `addListRow`.

The items hold the store as a pointer to const, while the widget keeps the non-const one for `applyItemStyle` and `applyDisplayFormat`. Those keep calling `doItemsLayout` and updating the viewport, unchanged. The header changes with this: the forward declaration, the `addListRow(qint64)` signature, the member comments, and the class comment that says each row keeps its entry. The comment on `m_filterPassIndex` should now speak of the taken rows rather than `m_rows`, since that name now refers to the store.

Other code probably reaches entries through `logRow(item)->entry()`, for example copying and exporting. It still gets a `const LogEntry &`, now a reference into the store. That reference stays valid only as long as the store is not modified, so any caller that holds on to it across an append or a drop needs a look.

A test should pin down the boundaries. After the model's limit trims the oldest rows, the remaining rows, filtered or not, must still show their own lines and colours. After a clear and new traffic, rows must render the new entries. A filter pass running while rows are dropped must list the right entries. Switching hex or timestamps must still change every row at once. The flood measurement's `FLOOD_ONLY` early exit can go, so the filter steps run after the flood again.